Every report prints only in Estonian. The family titles such as "X, Y ja T TRAXEN" and "ÜLEKATTETA KN SÕLM", and the other fixed words, are hard-wired. We want to render a report, and the title that `traxen-cli check` reports, in another language too. Estonian stays the default. The check names that scripts read through `check --json` and `--csv` must not change.

Today `TyxTitle` and `KnTitle` return literal Estonian strings. A title is reinforced when a face plate or side plates are set, or, for overlapping K/N joints, when the overlap plate is set. `KnTitle` returns "" when g is exactly 0. `RenderOptions` carries page numbering and a text log, but nothing about language. So the language has no way to reach the title functions, the canvas, or `CheckJob`. I'll give `RenderOptions` a language field. `RenderReport` copies it onto the canvas and passes it to both title functions. `CheckJob`, `TyxTitle` and `KnTitle` each take a language parameter that defaults to Estonian, so existing callers and output stay the same.

The schematic frames for T/Y/X and K/N also need a language, because their labels are words too. The titles themselves should come from a shared catalogue keyed by text and language. I prefer that to branching on the language inside each function, because it keeps every word in one place and lets a test walk each key. Tests should check that every key has non-empty text in every language. They should check that the failure-mode names are distinct within each language, and that the fixed check-mode names such as "chord face failure" stay exactly as scripts expect. The g == 0 case must still give an empty title in every language.